The comments describing the database-property calls don't agree on terms. The server's request-layout notes say "specifications", the client side says "property specifications", and elsewhere the names are PropSpecName and propSpecs20. A reader tracing a 20-byte record from client to server has to guess whether these all mean the same structure. Use one term, "propspec", consistently in the comments and test names around these calls so the wire format reads the same on both ends.

The server comments above CreateDatabaseWithProps, AddDatabaseProps and GetDatabaseProps describe their request layouts. They speak of a "specifications-present word" and of "n × 20 bytes of specifications". GetDatabaseProps also says each record is "a specification holding only its id". On the client, the PropSpecName helper and DevCeGetDatabaseProps talk about "property specifications" even though the identifiers around them already say PropSpec and propSpecs20. A test is named AddDatabasePropsSendsSpecificationsAndNameSlots. The behaviour is fine; the vocabulary drifts, and "specification" is vague enough to be mistaken for something other than the 20-byte property record.

I'm settling on "propspec" because it matches the existing identifiers. Renaming identifiers to a longer "specification" form would touch real code and call sites for no gain. This is purely wording. I keep every byte count and offset in these comments exactly as it is (16, 2460, 4, 20, 256, and the id at offset 4), so no layout description changes by accident. The only test change is the rename of that test to AddDatabasePropsSendsPropspecsAndNameSlots. Its body and expectations stay as they are, and nothing new needs pinning down since no behaviour moves. I should still grep the rest of the project for leftover "specification" wording around these calls, and leave it alone where it means something else.